The expand tool's tests cannot tell a double click that missed the net from one the tool deliberately ignored. Both count as "no expansion", so the checks that expect nothing to happen pass even when the click lands on a gate or on another item. Clicks should land only where the net's own drawing is the topmost item, and each result should say which of the two happened. New cases are also needed: Shift expanding all the connected pieces of a bus in one step, a net's expression keeping its full 64-bit address, and the tool staying off once the program moves on.

Today `doubleClickNet` zooms to 1.0 and aims at the centre of the net's middle point. If that is null, it aims at the scene position of the first driver or first load port. It centres the view there, double-clicks, and returns false when `startExpand` never fires, logging the item type it found. A port's scene position sits on the gate's terminal, so the topmost item there may be the gate rather than the net. The middle point may also be covered by another drawing. In either case the click never reaches the net, yet the result looks like a refused expansion.

That ambiguity breaks the negative checks. `QVERIFY(!doubleClickNet(...))` after an expansion, or after the program has moved on, passes whether the tool ignored the click or the click hit nothing. I want the helper to return one of several outcomes. Missed means no fitting point, or the module never emitted `doubleClicked`. Ignored means the module saw the click but the tool never started. Expanded means it started and completed. Unfinished means completion did not arrive within the 120000 ms wait. Spying on `Module::doubleClicked` is what separates a missed click from an ignored one without guessing from item types.

To pick the point, I collect candidates: the middle point, then `anchorNearPort` for every non-null port in `drivers` and `loads`. For each one I centre the view and map it to the viewport. I accept it only if `itemAt` returns a `GuiNetItem` whose graph item's net is this edge. I also accept a net named in a list of others the caller passes. Once Shift has expanded a bus, its pieces are drawn over one another as one bus, and the item on top may belong to a sibling piece. For that test any of the four names counts as a hit on the bus. Before the search I wait briefly, so the centring the previous step queued on its focus does not move the view after I have mapped the point. Checking the real topmost item is better than trying harder to compute a spot geometrically, because it is what the mouse event will actually reach.

The existing assertions become comparisons against the expected outcome. The first expansion and the re-expansion after undo expect Expanded, the repeated click expects Ignored, and so does the click after the program moves on. In that last case I also click the tool's button. The tool must stay inactive, and another double click must still be Ignored with the undo stack unchanged.

The Shift test opens the fanout fixture with `fan_inv0` and `fan_sink`. It first checks that `collectConnected` on `fan_out0` yields exactly the four `fan_out` pieces. A Shift double click should then bring in `fan_inv0` to `fan_inv3` plus `fan_sink` in a single graph update, with every piece marked expanded in the state map under its edge key. After that, clicking the bus with or without Shift must be Ignored.

The address test checks that the local `net` has an address above 32 bits. The tool's expression for `n_mux` must start with the Net cast and end with that full address in hex. An Inspector watch on the expression must read back the name `n_mux`, which proves GDB resolves it and the address is not truncated. For the fanout case I also save a screenshot at half zoom to `KORVAN_SHOTS_DIR` or the temp folder, so the layout can be checked by eye. The port list type comes from `portset.h`, which this file now needs to include.